The spouse dialog ("Данные о супруге") is tied to the record editor. It is built from the editor, reads the spouse fields out of it, and writes them back into it on "Ok". Because of that, it cannot be opened or tested on its own. The dialog should take the spouse data it shows and report what the user accepted, so the editor alone decides what to do with it.

Today TfmSpouce takes a TfrNewRecord pointer and keeps it in m_editor. It reads the name, birthday and notes from the editor's public fields, and btnOkClick writes them back into those fields. It also overrides reject() so that Esc and the close box act as "Отмена". This couples the dialog to the editor's public fields, such as SpFio, SpBirthday and SpInfo, which are being folded into a SpouseData value held by the editor. It also means a test has to drive the whole editor just to open the dialog. Instead, I will give the constructor a const SpouseData and a QWidget parent, store the accepted result in m_result, and expose it through spouse(). Then TfrNewRecord::BtnSpouceClick reads spouse() after exec and returns whether the dialog was accepted, and the caller decides whether to store. TfmHide follows the same pattern with Privacy.

I'm dropping the reject() override, which suggests QDialog's default reject is expected to do. I still need to check that Esc and the close box give Rejected and leave the editor's data untouched. The tests should construct the dialog directly with a SpouseData and check that exec() returns Rejected on Escape. They should also check that accepted text comes back untrimmed in spouse() while the stored column is trimmed, and that "30.12.1899" round-trips as the no-date value.